Streamed report readings on SQLite open a fresh file connection for every reading. On PostgreSQL one read connection is kept for the run. SQLite readings should reuse a kept connection the same way, so they keep the file's page cache. The header comment describing StreamReport's read connection should then speak for every database, not only PostgreSQL.

ReadLease now skips SQLite twice. It will not take the idle connection when the launch's connection isSqlite(). When a lease ends, it parks only a non-SQLite connection with transactionDepth() zero. The old reasoning was that a file connection costs about a millisecond, and that opening one per reading means none outlives a file replaced beneath it. Dropping the two isSqlite() checks makes the existing sameTargetAs test the only guard. A connection for another database is then closed rather than lent, and that probably covers the replaced-file worry as well, though sameTargetAs needs a look to confirm what it compares for files.

The header comment above StreamReport says "on PostgreSQL it is kept for the run", which would no longer be true. I'll reword it so that keeping, reopening a lost connection, and opening a second while the first is held apply to all databases. The server-connection test still skips on SQLite, but its skip message has to say there is no server session to count or end, instead of claiming the reading opens the file for itself.